The LAN sharing dialog exposes its proxy addresses only as a list of label/URL entries. QML code that wants just the SOCKS5 address or just the HTTP address has to dig through that list by index. I want each URL reachable directly, staying empty until the lookup is ready.

LanSharingDialogModel already has an endpoints property. It gives a QVariantList of {label, url} maps, SOCKS5 first and then HTTP, while the lookup is ready, and it notifies through lookupChanged. A QML binding that needs only one URL has to index into that variant list and read a key, which is brittle and noisy. I'll add two plain QString properties, socksUrl and httpUrl. They read position 0 and position 1 of m_endpoints and return an empty QString when the list is too short. That keeps the ordering convention in one place: the model, not each QML caller. Both use the existing lookupChanged signal, because they change exactly when endpoints does, so no new signal is needed.

One assumption matters. The getters rely on m_endpoints being empty when the lookup isn't ready, and on its order always being SOCKS5 then HTTP. I should confirm in the .cpp that m_endpoints is cleared when a lookup starts or fails. If it isn't, stale URLs would leak through. A test should check that both properties are empty before and during a lookup and after a failure. Once ready, they should match entries 0 and 1 of endpoints. A list with a single entry should give httpUrl as empty.